Uploads started from the command line leave nothing in the history; only uploads done through the window are kept. Every pair a headless run finishes, failed ones included, should land in the same history the window uses, as soon as it ends. Users should also be able to point the history at another file with the SKYLOFT_HISTORY_FILE environment variable, and the help text should say so.

Today `runHeadlessUpload` gathers outcomes into `rows`. Some are appended before the run starts, in the loop over the request. The rest come through the `pairFinished` connection. They only feed the printed summary, and nothing touches `HistoryStore`. The window records each pair as it ends, so I want the headless path to do the same. Writing everything at the end would lose finished pairs if the process is killed partway through. So I open a `HistoryStore` at `defaultPath()`, log its `problem()` with the usual warning prefix and carry on uploading if there is one. I record the rows already gathered right away, then record inside the `pairFinished` lambda next to the append, stamped with `currentDateTimeUtc()`. Because the store lives on the stack after `run`, I need to check that the run emits nothing once `history` is gone.

For tests, and for users who want a separate file, `defaultPath()` should honour `SKYLOFT_HISTORY_FILE` before the XDG location. The help text and the header comment need to describe that. The CLI test must isolate the store by setting `XDG_DATA_HOME` under the fake home. Then it should run the `historial` command after an upload and check that the recorded remote, file name and link triples match the final output lines exactly, failed pairs included.